Karaoke scoring for duets and for songs with very short syllables needs fixing. When a second part has its own lines, those answering words should be scored alongside part 1, in time order. Where both parts sing at the same moment, that stretch should count only once, for part 1. The score model's range should also cover part 2's notes. Separately, words shorter than one pitch-analysis step should still be scored in order, and a correctly sung short word should earn a high pitch score. A word with zero length should be dropped, matching the lyrics display. Scores must never go below zero or above 100.

The score model built by buildScoreSong probably takes only part 1's words, lines and notes. In a duet, part 2's solo answers then go unscored and its higher notes fall outside highNote. If I simply appended every part, the words where both parts sing together would be counted twice. The scoring loop would also see words and lines out of time order, which matters because each line records a lastWord index into the merged word list.

My plan is to merge by time. Part 1 goes in as it is. A part 2 word enters only if no part 1 word covers the same interval. The merged words are then sorted by start time, and lines are rebuilt so that lastWord points into the merged list. Each word keeps its part number. Taking overlapped stretches from part 1 is the simplest choice that matches the rule the task asks for; mixing the parts would leave it unclear which pitch target applies. For highNote and the key range I include every note of each word that makes it into the model. In my test, part 2's second note, 69, becomes the new high. The test should check three words, the third tagged part 2, two lines, lines[1].lastWord equal to 2, and highNote equal to 69.

For short words, I suspect the scorer samples pitch on a fixed analysis step. A word of 5 ms probably contains no sample, so its pitch score likely comes out as zero, or as a division by zero. I'll fall back to the nearest analysis frame, or the word's midpoint, when a word's interval holds no frame. A word whose start equals its end gets skipped, the same way the lyrics model leaves it out, so the events list stays aligned with the visible words.

The second test adds a 5 ms word on the correct pitch, a zero-length word, and a 20 ms word. Four scored words should result, not five, which pins the zero-length skip. The first two words should score pitch of at least 90. Every word should have pitch of at least 0 and rhythm of at most 100, which catches NaN and out-of-range results.